Painting a diagram with a very large number of rows (hundreds of thousands or a million) is slow because the X-axis grid draws a separate vertical line for every row, even though most rows land on a pixel column another row already uses. On a plain raster device with a thin pen, all those repeated lines produce exactly the same pixels as one line per column. The grid should be drawn with the fewest lines that give the same picture where that is provably identical. Devices that record or pass on drawing operations must still receive every line.

Today DrawRowLines walks layout.rowPixels, a span of one pixel x per row. For each labelled row it adds a line and perhaps a label, then hands the following rows to QueueRowLines, which queues grid lines for rows from j + 1 up to a limit: the smaller of the last label's end and plot.right. That work grows with the number of rows, not with the plot's width. The curve drawing is getting the same treatment through a new DrawsLinesAsPixels query on CDrawContext, and PaintLayout now carries a pointer to the RowPixelTable instead of a bare span. So this function has to switch to layout.rows anyway, and it can use the table's column view.

I take the column path only when rows.Ordered() and dc.DrawsLinesAsPixels() are both true. If the pixels are out of order, grouping rows into columns says nothing about which rows come before the limit. If the context does not answer yes, merging lines could change what is kept or what a pen wider than one pixel paints. In the column path I never read Pixels(); I read rows.PixelOf(j) for the labelled row. QueueColumnLines needs the end row, which is FirstRowRightOf(limit) clamped with std::max so it never falls below `row`. I find the column holding `row` with upper_bound on firstRow and step back one, then add one line per column whose firstRow is below the end. The new function returns the same kind of index QueueRowLines does, so the outer loop keeps its shape.

Edge cases. When `row` equals the end, nothing is queued. Stepping back after upper_bound assumes some column starts at or before `row`. Since `row` is at least 1, this probably holds if the first column starts at row 0, but I still need to check that in RowPixelTable. The loop also stops at columns.end(), which matters for rows near the end. The label spacing and the choice between tick and grid end are unchanged.

Tests should pin down that, for ordered rows, the column path yields the same set of pixels as the per-row path, including rows whose pixel passes plot.right. The null test context now answers yes, so existing paint tests exercise the new path. A context answering no should still get one line per row. The layout tests have to read the pixels through layout.rows->Pixels().